The main window's input list cannot be rearranged: a row cannot be carried up or down with the mouse, and files or folders dropped on the list are ignored. Several of the window's buttons (1, 2, 4, 6, 8, 11 and 12) do nothing when clicked. Unless a caller supplies its own recorder, no sample files are recorded at start-up. Users should be able to reorder inputs by dragging, with the program's own drag pointer showing, and add inputs by dropping files and folders. Every button should respond, and the window should record its own sample files by default.

Today `Form1` sets `config_.programFolder` inside the constructor body. When the folder is empty it fills it from the application directory. That was fine while nothing in the initializer list needed the folder. Now I want a sample-file helper, `samples_`, built from `config_.programFolder`, and a drag pointer image that lives next to the program. `samples_` needs the real folder before the body runs. So I am moving the fallback into a static `WithProgramFolder` that takes the config and returns it completed, and using it to initialize `config_`. The check stays the same as before: the folder is filled in only when it is empty. This depends on `config_` being declared before `samples_`. Because `config_` is already initialized first and `run_` already reads `config_.pacing`, that ordering probably holds, but I want to confirm the declaration order in the header.

The new value members follow `run_`. `walk_` gathers the file system, event loop, error box and pacing for folder walks. `samples_` gets the settings, file system, message boxes, shell, event loop, error box and pacing. `drop_` works on `inputs_` through `walk_`. `recordSampleFiles_` now defaults to a lambda that calls `samples_.RecordSampleFiles()`. `setRecordSampleFiles` still overrides it, and the header comment should say that a recorder set before start-up replaces the window's own.

The drag-reorder pieces cannot be plain members, because they need `listView1_`, which exists only after `createControls()`. So I am holding them in `unique_ptr`s and building them in a new `connectInputList()`, called after `connectHandlers()`. A `ReorderListAdapter` wraps the list view and is given the path to the drag image, `programFolder + "/drag.ico"`. It sets its pointer through `setOwnPointer` on the list's viewport, so the window-wide pointer still takes precedence when it is not the default. `RowDragReorder` works on `inputs_` through that adapter. `InputListEvents` routes the list's events to the drop handler and the reorderer, and it gets the `closing_` check so nothing acts while the window closes.

The reorderer keeps state about a row being carried, so it has to hear when the list changes under it. When `PushButton3_Click` clears the inputs, it calls `reorder_->listCleared()`. When `removeSelectedInput` removes a row, it calls `rowRemoved` with the same index it passes to `inputs_.removeAt`, which is the selected row plus one. I keep that offset identical on both calls so they can't drift apart. Why `inputs_` is indexed one higher than the view is unclear to me, and I am not changing it.

I also connect buttons 1, 2, 4, 6, 8, 11 and 12 through the existing `on` helper, which already skips handlers once `closing_` is set. `main` has to construct and pass the extra services: open-files dialog, text prompt, folder chooser, save dialog, file writer and clipboard. It also has to give the owning dialogs the form as owner. The handlers probably use those services; I still need to check each handler's body against them.

Tests should pin down several things. An empty `programFolder` is filled from the application directory before `samples_` sees it, and a given folder is kept. The default recorder records the sample files, and a recorder set beforehand replaces it. Clearing the list and deleting a row during a carry leave the reorderer consistent, including when the last row is removed. Dropped files and folders end up in the inputs. Nothing reacts once the window is closing.